The comments in the main window header still call it "window 1", and other files refer to windows, items, menus and timers by bare numbers ("window 6", "item 127", "menu 76"). Readers cannot tell what a number means without looking it up. The comments should use the symbolic names the code already uses, so they stay readable and searchable.

The header comment describes the main window as "window 1" with toolbar 9 and tab-bar canvas 10. The comment on BuildMainWindow also says it builds "window 1". Elsewhere the code already has WindowId, Item, MenuId, TimerId and ControlId names; the find code, for example, defines kFindAllWin from WindowId::FindAll. So the bare numbers in comments are the only place these ids stay opaque. I want the comments to say WindowId::Main so a grep for that name finds them too. The same goes for the other files that mention window 1, 5, 6, 7, 452 and 454 and the item numbers.

I'll swap the toolbar and tab-bar numbers for plain words. I'll leave the editor range 20..20+MaxTabs and status bar 60 as they are, since I don't know of names for them, and that needs a look before renaming. This is a comment-only change with no behaviour to test. A build check that nothing else was touched is enough.